Every window that notes a send still in doubt spells out the same choice by hand: register the entry while the tracker may hold it, otherwise remove it. This affects the Redmine ticket, task, note and attachment windows. I want one plain call that takes the entry and whether it is still in doubt. The search window's check should also take out everything it settled in one go. That keeps the rule in one place and keeps the windows from drifting apart.

Today `EnviosIncertos::Anotar` takes a `std::function` that receives the station's record. In this window the callback checks `m_cadastro->CriacaoIncerta()`. It calls `Registrar` with a Ticket entry (ticket 0, `chaveTitulo`, the brand and the title) or calls `Remover` with the same kind, ticket and key. The task, note and attachment windows repeat this branch almost word for word, and the conference loop in the search window calls `Remover` once per settled entry. Nothing needs the freedom of an arbitrary callback. The callback only hides that every caller does the same thing.

I'll change `Anotar` to take the entry and a `bool emDuvida`, and choose register or remove inside it. Removal keys on kind, ticket and key, so passing the whole entry is enough. For the search window I'll add `Resolver`, which takes a list and goes through a new list overload of `Remover`. That way the file is written once, and only if something actually matched. The try/catch around `ESistemaError` stays, so a file that can't be written is still reported and the window goes on. A test should check three things: an entry in doubt is kept, an entry that is not in doubt goes, and a list removal drops only matching entries.